Several analysis pages are missing information people expect to see. The standings-style tables (standings, form, per-round tables) give no place number and no goal difference. The head-to-head summary gives no points. The form, home/away and season-race views should also honour the competition's points scheme, such as 2-1-0 instead of 3-1-0, so they agree with the standings. The season race, which backs the chart, should still end exactly where the standings table stands, and it should stay fast for long seasons. The analysis tests should pin the new columns down.

Today the table rows in pages_data start with the team name and run games, wins, draws, losses, goals for, goals against, points. The form table then adds the form letters and a link. Nothing numbers the rows, and readers have to work out the difference themselves. The head-to-head summary lines give games, results and goals for each side but no points. The season race, per the comment on its builder, is read off the standings page after every match day so that it ends exactly where the table does. That costs a full table build per day, so time grows with the square of the matches. It also takes no rules at all: seasonRace(store, selection) knows nothing about the points scheme.

I want the standings-family rows to lead with the place and to carry the goal difference just before points. The difference is signed: "+4" when positive, a bare "0", and "-1" or "-3" when negative. In the worked rows here the expected lines become, for example, "1|B|2|2|0|0|4|0|+4|6|В В|ta02_B". The same shape applies to the round-filtered table ("1|A|…|+2|3", down to "4|B|…|-2|0"). In head-to-head, each team's summary line gains a points figure after the goals: A, with a win and a draw, shows 4, and B shows 1. The match lines underneath gain one more empty cell before their link, so the columns still line up. For teams that never met, both lines gain a trailing 0.

For the race, I'm rebuilding it around a running table updated match by match. Each team's place is worked out once per match day, only for the teams that played. A Fenwick tree counts how many teams hold each place of an order fixed in advance. This keeps cost near linear. Reusing the standings builder per day would be simplest and would guarantee agreement, but that is exactly the quadratic cost I'm trying to remove. So agreement has to be tested instead. seasonRace now takes CompetitionRules, because points, deductions by date and head-to-head tie-breaks all change who stands where. chartDataIsThePage passes a default CompetitionRules() and still checks that the chart's teams (B, A, C, D) and step count match the table page.

The home and away table rows come out of this data set. Their expectations depend on the points scheme, and they fit better alongside the new rules tests. Those tests run pages under both 3-1-0 and 2-1-0, where A and B swap places. That file also switches from fixed column positions to looking headers up by text (hTeam, hPoints, hDeducted), because the added place and difference columns shift every index. Other tests that index cells by position probably need the same look.

Edge cases I need to hold: a zero difference prints "0" with no sign. Under a points deduction, place must follow the adjusted points, and a deduction only applies from its date onward. A match without a score, like the A–B meeting on day 5, still lists in head-to-head but adds nothing to points. Duplicate imports of the same match still count once, as the head-to-head row with "again" shows. A one-day race should stay small, and the rules tests cover that separately.

The tests should pin down the exact cell text of place and signed difference for standings, form, and round-filtered tables. They should pin the head-to-head points and the widened match lines. They should also check that the season race's last step agrees with the standings under each rule set.